When a temperature command asks for a downward run that crosses zero, for example from 10000 down to -3000, the spacing layouts (Square, Sqrt, Reciprocal, Log) should give points that mirror the upward run from -10000 to 3000, and the inverse lookup from field to index should agree. This needs to be guaranteed and covered by tests so that both sweep directions behave the same.

The existing tests cover asymmetric ranges across zero rising from low to high, and degenerate ranges. Nothing yet checks the falling direction across zero, which a temperature command can request. I expect Points(layout, n, 10000, -3000) to equal the negation of Points(layout, n, -10000, 3000) point by point. I also expect IxFromField on the mirrored range, given the negated field, to return the same index as the upward case. If the layout code treats lo and hi asymmetrically, or applies a sign-dependent transform such as sqrt or log on only one side of zero, the two directions can drift apart. That path probably needs a look and possibly a fix so the mapping stays symmetric.

The test loops over all four non-linear layouts and over the counts 4, 10 and 11, so both even and odd counts are covered. It compares every point with EXPECT_DOUBLE_EQ and tags each failure with the layout, n and the one-based index. For the inverse, it checks only the second point, up[1], which is an interior point away from the endpoints, so it tests the real mapping and not just the boundary handling.